The profile-string fuzz target writes each input to a file in the system temporary folder and never deletes it, so a long fuzzing run piles up leftover files there. Each file should be removed once its input has been handled, whether the call returns or ends early.

Right now LLVMFuzzerTestOneInput splits the input into a section, a key and a file body. It gets a path from TempPath(), writes the body there with hvx::ReplaceFileContents, and reads it back with hvx::ReadProfileString. Nothing ever removes that path. Every iteration leaves a file behind, and the temporary folder slowly fills during a fuzzing session. One option is a plain remove call after ReadProfileString. But if ReplaceFileContents fails we call std::abort, and any later early return would also skip that cleanup.

I'll add a small RAII holder in the anonymous namespace. It stores the path and removes it in its destructor, using the error_code overload of std::filesystem::remove so it never throws from a destructor. It is created right after TempPath(), so every normal return path cleans up. Copying is deleted so the file can't be removed twice. abort() and exit() skip destructors, so those cases remain uncleaned. A test or check should confirm that after many inputs no matching files remain in the temporary folder. That covers inputs whose profile parsing fails too.